Two settings cases are rejected today even though users have sensible reasons to write them. First, a bare "Allow=" under [Network], or one whose value reads back as @Invalid(), stops startup with an "empty list" or "typed value" error. It should instead count as if the key were not set, so users can blank a line without deleting it. A value made only of separators, such as " , ", should still be rejected. Second, pointing the history file at a character device such as /dev/full is refused as "not a regular file". Device paths should be accepted. Pipes and folders should still be refused.

The user-settings rejection table currently has rows asserting that "[Network]\nAllow=\n" fails with Network/Allow and "empty list", and that Allow=@Invalid() fails as a typed value. The history-path table builds a Target::Device case that swaps the path for /dev/full and expects "not a regular file", both when the path comes from the File= setting and when it comes from --log-file. Once the validation accepts these inputs, those rows describe behaviour we no longer want. They have to go rather than be inverted in place, because these tables only cover rejection.

For the allow list, I am drawing the line between "no value" and "a value that parses to nothing". An empty string and an invalid variant both probably reach the validator looking like an unset key, so treating them as the default is consistent. " , " is an explicit list with no entries and stays an error, and its row keeps asserting "empty list". @Variant and @ByteArray typed values are unaffected and keep their rows. For the history path, the Target enum shrinks to Pipe and Folder. With only two cases, the switch becomes a simple if/else: mkfifo for a pipe, mkpath for a folder. The path no longer needs reassigning, so it can be const. The QSKIP guard for the settings-file variant stays as it is.

The validation code itself still needs a look to make sure it matches. The regular-file check must let character devices through while still rejecting FIFOs and directories. The allow-list parser must map empty or invalid values to the default instead of raising. Acceptance tests should pin down both new behaviours: a run with Allow= empty starts with the default allow list, and a run with the history file on a device starts without complaint. The existing pipe and folder rows keep guarding the refusals.